The TolvaneHome helper class keeps its os() and factory() accessors at the end of the public section, after a conditionally compiled block. They are apart from the other accessors like dir(). They should sit together so the class interface reads as one coherent group.

Right now TolvaneHome declares dir() next to Folder(). But os() and factory() come later, after the #endif that closes the block around Environment(), each spread over three lines. They sit outside that conditional, so they are always compiled. Still, a reader scanning the class could easily think they belong to the platform-specific part, or miss them. Nothing about their behaviour is wrong. The trouble is only where they sit and how they are formatted.

I will move both accessors up under dir() and write them as one-liners in the same style. The return types stay the same: a HomePlatform reference through *os_ and a components::ComponentFactory reference to factory_. Their constness and access level stay the same too, so callers need no changes. The conditional block keeps only Environment(). There is no behaviour to test. The existing tests that use os() and factory() only need to keep compiling and passing under every configuration of that conditional.